The string table's index takes too much memory. On files with many distinct texts it is the largest part of the program's memory, because every slot is 12 bytes so that short texts can sit in the slot whole. I want a smaller index, even if every found text then has to be checked against its stored copy. The batched lookups should still load those copies ahead of time. Tests must also be able to place texts at chosen spots in the index, in particular runs that wrap from the last slot to the first while the index doubles.

Today an IndexSlot holds keyLow, keyHigh and entry. A text of up to kShortText bytes is its own key, made of its bytes and its length, so a hit on it needs nothing beyond the slot. A longer text keys on its hash, has kLongKey set in entry, and is compared in full. copyOf follows that split. It returns kNoId for a short text, and the current test expects an id only for texts longer than seven bytes. The saving on short texts costs four bytes in every slot, and with many distinct texts that adds up to a third of the index, the largest part of the memory.

I'll shrink the slot to 8 bytes: a 32-bit tag taken from the text's hash, plus entry. Entry stays 0 for an empty slot and id + 1 otherwise, and no longer needs a flag. Every tag match is then confirmed against the stored text. That compare costs two dependent loads, the offsets and then the bytes, but the batched lookups already hide those loads for long texts through copyOf, prefetchOffsets and prefetchCopy, so short texts can use the same path. Shrinking the slot some other way, for example dropping only keyHigh while keeping the short-key trick, would leave two kinds of key with less room for either. One uniform kind is simpler. A 32-bit tag can collide, but a collision only costs an extra compare and never a wrong id.

The growth code in string_table.cpp, reached through StringTableAccess, has to move to the new slot layout. It doubles in place, and a probe run can wrap from the last slot to the first. That case is easy to break and rare with a random key. So I'll add a friend, tableWithHashKey, that builds an empty table with a given key. With it, a test can pick texts whose homes probably lie in the last slots both before and after the doubling, intern a few thousand more, and check that every text keeps its id and its text.

The CopyOfNamesTheStoredText test changes as well. copyOf must now name the exact id for every interned text, whatever its length, and kNoId for a text that is not stored. The comments on IndexSlot and copyOf need rewriting to match.